The parameterized pending-save tests run under the player umask layouts (private and own-group) but never check that the scratch folder actually takes on the requested layout. If it doesn't, tests run under the wrong permissions. Each test should stop early from set-up when the layout cannot be applied.

Right now PendingSaveTable is an empty TestWithParam over FolderLayout, instantiated with Private and OwnGroup. Nothing checks that a scratch folder can really be put into the given layout. A test body may then run against permissions that differ from the ones the comment describes: 0755, or 0775 with own-group files at 0664. That can happen, for example, when the user's group cannot be used. The result would be a misleading pass or fail.

I'll add a protected SetUp that builds a throwaway ScratchFolder and asserts that probe.UseLayout(GetParam()) returns true. An assertion failure in SetUp stops the test before the body runs, so one check covers every test in the suite without repeating it in each body. The probe folder is separate from whatever folders the tests create, so those tests presumably still apply the layout themselves. I'll update the class comment to say a layout that isn't what it claims skips the test from set-up.